The main window still talks to the editing code through untyped numbered messages that carry raw XML record pointers. Test stubs must guess which message numbers mean "give me the selection". We want a typed interface that asks for a tree's selection directly, so fakes stay simple and correct.

Today this test's SelectingWindow overrides Send and treats every message from REQ_CONTENT_SELECTION_FOR_INDEX through REQ_INDEX_DRAGGED as a selection request, except REQ_CONTENT_RESELECT. For those it casts the record to CXML and appends a "node" child with an ID attribute for each string in selection. That range check is fragile: it depends on how the message constants are numbered and silently misbehaves if one is added or reordered. Once IMainWindow exposes SelectedNodes(Tree) in place of Send, and AskSelection builds its XML from that answer, the range check has nothing left to match.

So the stub becomes an override of SelectedNodes that returns each id with expanded set to false, whatever tree is asked. Log also has to be overridden here, which suggests it is pure virtual on the interface. The other SelectingWindow stub and FakeMainWindow move to the same methods. The test should pin down that commands still see the selected IDs in order, each with expanded set to 0.